The scripted test desktop silently ignores answers that a test queues but no command ever asks for. A test can then pass while the command never showed the dialog the test expected. Leftover scripted answers should make the test fail.

Today ScriptedDesktop answers dialogs from queues: saveAnswers, openAnswers, yesNoAnswers, fontAnswers and dialogScripts. When a queue is empty, the dialog counts as cancelled or "No". That half is checked. The opposite case is not. An answer that stays queued just disappears with the object. So a test that scripts "Yes" for a confirmation the command never raises still passes, and it hides a wrong assumption about what the command asks.

My plan is to check every queue in the destructor, because every test tears the desktop down at its end. I use ADD_FAILURE rather than a fatal assertion, since a fatal assertion would return from the destructor early, and non-fatal failures let all five queues report. The message names the queue and the count, so it shows which scripted answers went unused. The file now needs gtest/gtest.h. Existing tests that over-script answers will probably start failing and need a look. A test should queue an answer, never use it, and expect a nonfatal failure.